The driver tests for watching a game and for game records each set up the same scenario, with nearly identical code in two places. Alice opens a room, Bobby joins, and Alice asks Bobby for a game taking Black, which Bobby accepts. Carol is logged in as a third client. The records suite keeps its own copy of that setup and of the helpers for sending commands, making moves, pressing window buttons and counting listed files. These copies drift apart and make new suites harder to write. The records tests should reuse the shared setup so the scenario is defined once, with Carol either joining the room at the start or staying in the lobby.

Today the DriverWatch fixture's SetUp starts alice, bobby and carol and logs all three in. Alice creates a room titled "watch us", and Bobby and Carol both click into it, with a check that Carol's room matches. Alice answers the prompt with rbBlack=1, and the test waits until Alice and Bobby are playing and Carol's game window is open. The records suite repeats almost all of this with its own Do, Move, Press and a Lines counter over the `files` answer. The differences are that its room is titled "records" and Carol is never brought in.

I want one fixture that both suites derive from. I'll rename the class to DriverGameFixture and turn SetUp into StartGame(title, watcher). The room title is passed in through the `/m` command. Carol's click into the room, the check on her room, and the wait for her window all run only when `watcher` is true. Bobby still always joins. DriverWatch then becomes a thin subclass whose SetUp calls StartGame("watch us", true), so its tests behave as before.

I'm choosing a parameter over an overridable hook or two separate setup methods because the scenarios differ in exactly two places: the title and whether Carol is present. A bool keeps the whole flow readable in one spot. The ASSERT_* macros inside StartGame only return from StartGame itself, not from SetUp. Even so, a fatal failure there still stops the test body, because SetUp returns right after StartGame and the test body is skipped after any fatal failure during SetUp. This matches how the inline SetUp behaved, so it needs no separate look. I'm also moving the file-counting helper into the fixture as Files, a static function. That name reads better than Lines, which already names the helper that counts text in message lines.

The records file then needs to include this fixture's header and pull in the drv namespace. Its DriverRecords keeps the comment about Carol staying in the lobby and calls StartGame("records", false), and its calls to Lines become Files. Its private copies of Dump, Game, Window and the helpers go away. Stone and Press may also need to come from the shared header, and I need to check that before deleting them. The existing watch and records tests are the real check: they should still pass unchanged, which pins down that both the watcher and no-watcher paths set up the same state as before.